The barcode T1 block copies the telephone number and postal code straight from the raw user input. A number entered as "1-416-555-0199" or a postal code like "k1a-0b1" comes out wrong. The block should carry the same normalized values that the return XML already writes: ten-digit phone, upper-case postal code with no separator.

The t1Block_data cases show how raw fields feed the T1 block. Field 19 (telephone) ends up at position 21 and field 24 (postal code) at position 17. The test comment says the return XML already cleans these texts, so the barcode path probably applies less cleanup or none. If so, an eleven-digit number with a leading long-distance 1 would keep the 1, and a lower-case, hyphenated postal code would not match the canonical form. Two documents produced from the same input should agree, so I want the barcode to reuse whatever normalization the XML writer applies rather than grow its own variant. Where that helper lives, and whether it strips spaces as well as hyphens, still needs a look.

For tests I am adding two rows at form 9. In the first, "1-416-555-0199" must yield "4165550199". In the second, "k1a-0b1" must yield "K1A0B1". Both use otherwise empty overrides, so each checks only the single field it targets.